In the embedded clubs service, the lock that protects the seed player list is a bare std::mutex. Nothing checks that code touching `players_` holds it. We want the compiler's thread-safety analysis to catch unguarded access here, the same way it does for the other host simulation classes.

Right now `EmbeddedClubsService` keeps `players_` beside a `mutable std::mutex playersMutex_`. The only thing tying the two together is their names. Clang's thread-safety analysis can't reason about a plain std::mutex, so if someone reads or writes `players_` without the lock, nothing complains. The same conversion is happening across the simulated plugins and `HostWorld`, and I want this service to match them.

So I'll switch the member to `Platform::Mutex` from "platform/mutex.h", drop the now-unneeded `<mutex>` include, and mark `players_` with `ZC_GUARDED_BY(playersMutex_)`. `service_` and `server_` stay unannotated because the mutex doesn't cover them. The part that needs care is the .cpp. Any `std::lock_guard<std::mutex>` or `std::unique_lock` on `playersMutex_` will stop compiling, so it has to move to whatever scoped-lock type the platform header provides. Const readers such as `Knows` need to take the lock visibly to the analysis. If a private helper touches `players_` while the caller holds the lock, it should get `ZC_REQUIRES(playersMutex_)`. The check that matters is a clean build with the thread-safety warnings turned on, plus the existing service tests still passing.